File size limits are not dependable on platforms where `long` or `size_t` is only 32 bits. On those platforms the bounds for BMP, TGA and PNG files, and the file size from stat, can overflow or wrap. A loader might then read only a fraction of a file, or be told a huge file is tiny. The limits and sizes should keep their full value on every platform. A negative limit should clearly mean "no limit". The bytes actually read should never exceed what the machine can address.

Today the reading helpers take their limit as a `long`. `openregularfd` turns `st_size` straight into a `size_t`, and both `readfilebytes` and `opensource` clamp with `std::min(size, size_t(limit))`. That holds up only where `long` and `size_t` are both 64 bits. Where `long` is 32 bits, a constant like `largestbmpfile = long(UINT32_MAX) + long(maxtextureside) * maxtextureside * 3` cannot even be stored. `largesttgafile` and `largestpngfile` may also not fit, depending on `maxtextureside`.

On a 32-bit machine there are two more casts that can go wrong. First, `size_t(info.st_size)` wraps a file larger than 4 GiB to its low bits, so the clamp sees a small size and reads a truncated file as if it were whole. Second, `size_t(limit)` wraps any limit above `SIZE_MAX`. A negative limit only means "everything" today by accident, because it wraps to `SIZE_MAX` through the cast.

I want one fixed-width type for sizes and limits throughout, so the fix does not depend on the data model. Limits become `int64_t`, signed, so a negative value can still mean "no limit" on purpose. File sizes become `uint64_t` from the stat call onward. The step down to `size_t` then happens in exactly one place: a small helper that applies the limit when it is non-negative and then caps the result at `SIZE_MAX`. Both `readfilebytes` (for the malloc size and the read loop) and `opensource` (for `bytesource::size`) use that helper, so they cannot drift apart.

I considered keeping `long` and adding casts at the call sites. That would leave the overflowing constants in place and scatter the clamping logic. Using `long long` would also work, but `int64_t` states the width directly. A file bigger than `SIZE_MAX` on a 32-bit machine gets capped rather than rejected. That matches how an ordinary limit behaves: you get the first bytes up to the bound. Any format check that depends on reaching the true end will still see a short file, and that probably deserves a look in the decoders.

Everything that passes a limit has to move to the same type. That covers the header declarations and their `maxfilebytes` and `maxoptionsfilebytes` defaults, plus `openfolderfile`, `readfolderfile` and `readwholefile`. It also covers the font, sound, BMP, TGA and PNG constants and the `largestfile` field in `imageformat`. A test should check that a limit larger than the file reads the whole file. It should check that a smaller limit stops at exactly that many bytes, and that a negative limit reads everything. It should also check that the large image constants stay positive and exceed their 32-bit neighbours, for example with a static_assert that `largestbmpfile` is greater than `UINT32_MAX`.